Play time is read from the wrong source when a file has both an ID3v2 tag and WMA data. ID3v2 always answers before WMA, but that is only right for MPEG streams. For WAVE, RF64, AIFF, DSF and DFF containers, WMA should be asked before ID3v2. Play time should follow the source order that fits the file's kind of stream, so that reported durations agree with what users expect.

Today PlayTime walks a fixed list, ttFlac, ttOpusVorbis, ttWAV, ttMP4, ttID3v2, ttWMA. It asks each bound format for TAudioAttribute::PlayTime and returns the first non-zero value. ID3v2 therefore sits in one place for every file. The wanted rule puts ID3v2 before WMA for an MPEG stream and after WMA for a WAVE, RF64, AIFF, DSF or DFF container. I could special-case ttID3v2 inside this loop by checking the container type here. However, whether the ID3v2 source is an MPEG stream or a container is knowledge the ID3v2 binding owns. So I give TFormatBinding a virtual PlayTimeComesLate(const TTags&) that returns false by default, and the ID3v2 binding overrides it.

The order table gets ttID3v2 twice, once early and once after ttWMA marked late. The loop skips an entry unless the binding's answer matches that slot, so each format is asked at most once. For other formats the default keeps their single early slot, and their behaviour is unchanged. The ID3v2 override probably needs TTags to carry the ID3v2 tag, and that needs a look. Tests should pin down an MPEG file with both sources, where ID3v2 wins, and a WAVE or AIFF file with both, where WMA wins. They should also cover the fallback when the first source gives zero.